When saving or validating an older-version card, a base64-encoded property whose value contains a line feed is written out anyway. That produces a broken file: base64 data in older cards has no escapes, so the line feed either ends the line or reads back as different text. Such values should be refused, with a clear message, exactly as URI values with line feeds already are. Validation should report the same refusal that saving gives.

Today HoldsLineBreakInUri only looks at properties where IsUriValued is true. For those it scans every value for a '\n' and reports a hit. Both PropertyNode::Write and CardDocument::ValidateCard call it and then call RefuseLineBreakInUri, so saving and checking agree. The gap is base64 data in older card versions. It is written as raw as a URI, with no escaping, so a line feed in it has the same problem, but the check lets it through. I will widen the condition rather than add a second check. When AllowsLegacyEncodings(version) holds and EncodingOf(property).base64 is set, the property counts as raw too. Because of this the function needs the card version. Write passes output.version, and ValidateCard passes its own version, which keeps the "check says what a save does" promise intact.

Newer versions are left alone, since legacy encodings do not apply there. The refusal message comes from RefuseLineBreakInUri unchanged, so it probably still talks about URIs. That wording needs a look. Tests should pin down four cases. An older card with a base64 property holding a line feed is refused by both save and validate. The same property in a newer version is not refused by this check. Base64 without a line feed passes. URI behaviour is unchanged.